Moving between quiz questions feels sluggish and unclear. When the user presses Next or Previous, the header names the new question at once. The question panel itself, meaning its title and the radio or checkbox layout, only appears when the tracker read comes back. While that read is slow or pending, the screen shows the header for one question and leaves the old panel up. No slide marks the move. The question should appear at once with its header and slide in from the side matching the direction of travel. Only the saved choices should wait for the tracker.

Today `displayQuestion(bool isNext)` clears both choice stacks and bumps `m_displayGeneration`. It then reads the tracker and passes `isNext` through to `drawTrackerReply`, which ignores it (`Q_UNUSED`). The panel is shown and titled only inside `drawChoices`. That means nothing of the new question's panel is on screen until the reply arrives, and the direction the user moved in is lost.

I'll factor the "show the right panel and set its title" part of `drawChoices` into a private `showQuestionPanel(QuizType)`. It returns the stack to fill, so `drawChoices` keeps working unchanged. `displayQuestion` can call it straight away and then start a push transition on the visible panel, from the right for next and from the left for previous. Because the title is set before the tracker answers, `showQuestionPanel` has to tolerate a missing `currentQuestion()` and fall back to an empty string instead of dereferencing. With the direction handled up front, `isNext` no longer needs to travel through the read callback, so `drawTrackerReply` drops that parameter and the lambda stops capturing it. The header declaration changes to match. `TransitionDirection` becomes an alias of the push transition's direction, and an `addtransition` helper skips views not yet visible. On first load the whole screen slides in instead, queued to run after the embedding screen shows it.

Tests should check the following. After a rapid Next, Previous, Next while a tracker write is delayed, the radio panel is visible right away with the new question's text and no marks. The stale reads are dropped, so only the newest read goes out, after the write. A read left unanswered for a question the user has moved off must not hold up the next question's read.